The fuzz harness for the store reader covers single-key lookups but never covers batch lookups. A batch lookup could disagree with a single lookup on whether a key is present, or return a different payload, and the fuzzer would not notice. The harness should check that batch and single lookups give the same answers over realistic and boundary keys.

Right now `Exercise` walks every key of the file through `r.key_at(i)` and checks single lookups. It also checks absence after altering or trimming keys. `ProbeMany` gets no coverage at all. The simplest oracle is `Probe` itself: whatever the batch answers for a key should match a lone call. A hand-written expected table would only repeat the existing checks. So I build one query list: every stored key; each non-empty key with its last byte flipped by XOR 1, which gives near misses that sort next to real keys; and the empty string and "\xff\xff\xff\xff" to hit the two ends of the key order. The list goes in as string_views into one `ProbeMany` call.

For each entry, the `Found` status must equal `Probe`'s. When the key is found, the payload should be the same bytes in the mapped file, so I compare data pointer and size, not just contents. Empty keys skip the flip. Duplicate queries are harmless. I need `<utility>` for `std::move`.